Copy and move between drives need firmer guarantees before anything touches the disk. Replace and create-folder answers must be settled before any write: "No" to replacing keeps the old file and reports that it exists (not a cancel), and "No" to creating a folder cancels. Copying a file onto itself must be refused up front, including a hard link, a redundant path spelling, or two drive letters for the same folder. A cancel, a missing source or a folder that vanished must leave nothing behind. A card that was pulled out must report "not ready" rather than silently writing to the system disk.

The transfer path in FileOperation goes through a file system interface, which the tests replace with FaultyFileSystem to count steps like CreateNew, Rename, Remove and MakeFolder. The existing tests cover faults at any step leaving the source and an earlier target intact. They do not pin down the order between asking questions and writing. They do not cover self-copy detection, and they do not cover a drive whose backing volume has gone. I want each of these to be a decision made before the first CreateNew, so a refusal costs nothing on disk.

For the questions, the two answers mean different things. Declining to replace an existing file is a deliberate choice about that one file, so it should come back as OperationResult::FileExists and not as Cancelled. Declining to create a missing destination folder means the whole request cannot proceed, so it returns Cancelled. In both declined cases no CreateNew and no Rename may happen. On a move, the source must still exist afterwards. The CreateFolder question's text should name the full missing folder, e.g. e:\NEW\SUB, so the user knows what would be made.

Self-copy is the riskiest case, because opening the target for writing could truncate the source. Comparing path strings is not enough. "c:\M\.\A.MQV" and a doubled separator are textual variants, a hard link has a different name, and a DriveTable may map d: and e: to one host folder. Probably the check has to compare the identity of the existing files on the host (device and inode) after resolving both paths. A string normaliser would still miss links. The result is OperationResult::SameFile with a failure box naming the source as DrivePath renders it, and with zero CreateNew, Rename or Remove calls for both copy and move. Afterwards the original must still read back unchanged.

A cancel during progress, after the user agreed to replace, must leave the earlier target bytes and no temporary leftovers in the target folder. It should return Cancelled without showing any extra message. A missing source gives FileNotFound with errno ENOENT and a box naming the source. A folder that disappears between the CreateFolder answer and the write will surface as MakeFolder failing with ENOENT. That should map to FileNotFound with the folder named, nothing created, and the source untouched.

For unmounted cards: a DriveTable entry can carry a volume label and a device number (4242 for the card; 0 for c:, which I read as "don't check"). When a card is removed, its mount folder usually stays as an empty directory on the system disk, and a write there would appear to succeed. So before MakeFolder or CreateNew, the device of the drive's root should be compared with the recorded one. A mismatch gives NotReady for both copy and move. I need the fake file system to report a chosen device for a path, which probably means adding a pretendDevice hook to FaultyFileSystem. With the right device reported, the same copy should finish as Done.

The tests should drive each case for both Operation::Copy and Operation::Move where it makes sense. They should check the result code, target contents (new, earlier, or missing), source presence, and step counts. They should verify the questions, progress and message expectations after each round. Those expectations prove that the order of events and the text shown to the user are right, not just the final state.